The output device drop-down sits at a fixed spot and width from the original design. With the desktop's font, even its first entry, the system's default output, doesn't fit and gets cut off, and long device names are unreadable. The list should show that first entry in full while keeping its right edge where the design put it. It should never run over the volume label. A name that is still too long should be shortened in its middle on screen, while the chosen device stays whole.

Right now buildControls places Output at a hard-coded left of 8880 with width 2805 twips. Those numbers come from the design, not from the font the combo actually gets. When the default-output name is wider than that, the box simply clips it. The combo is also changing, in other files, to elide in the middle and to report the width it needs for a given text. So here I ask Output->WidthFor for Player[0]'s first device name and clamp it. The lower bound is the design width, so the box never shrinks. The upper bound is the room between the end of LblVolume and the design's right edge of 11685, minus a small gap. Then I move the box left by that width so the right edge stays put. I prefer growing leftward over pushing the box rightward because the design's right edge is the alignment the window relies on. If the clamp hits the upper bound, the middle elision takes over.

I need std::clamp, so I include <algorithm>. If LblVolume ended so far right that the upper bound fell below the design width, std::clamp's precondition would break. That is probably fine at design metrics, but I should confirm it against LblVolume's position. The startup test should stop pinning Output's left. Instead it should check that the right edge stays at 11685 and that the box stays clear of the label. It should check that the first entry shows whole at normal fonts and shows an ellipsis with an oversized application font.